The tests put Japanese text into plain string literals and expect those literals to hold Shift-JIS bytes. That only works when the compiler's execution character set is code page 932. Built with UTF-8 source and execution charsets, or on a non-Windows toolchain, the expected values turn into UTF-8. The encoding tests then compare the wrong bytes. I want the tests to give the same Shift-JIS bytes on every toolchain.

Today the sjisToUtf8 test passes literals such as "ケルモラ ok\n" and "ＨＰ　１０" as if they were Shift-JIS input. The truncated-lead-byte case, std::string("モ\x83", 3), depends on "モ" being exactly two bytes. Under UTF-8 the input is really UTF-8, and that byte count of 3 cuts the wrong way. The same assumption runs through the menu, text window, script text, script reader, main scene, Win32 shell and UTF-8 sign tests. Some of them, like the 0x5C second-byte checks for "ソ" and "表", depend on the exact Shift-JIS bytes.

I'll add a shared test helper, sjis(...). It takes the readable text and returns a std::string with the Shift-JIS bytes. I'll wrap every Japanese literal in it, both inputs and expectations. This beats hand-writing hex escapes, which would make the tests unreadable. It also beats forcing a compiler charset flag, which ties the build to one toolchain. For the truncation case I'll build sjis("モ") + "\x83", so no byte length is hard-coded. The UTF-8 expectations stay u8 literals, because they are encoding-correct already. Where code took a const char*, I'll switch to std::string or pass .c_str(). That covers kScript, cut, and the EXPECT_STREQ on message(1). The helper's own conversion still needs a look, so it doesn't quietly go through the converter under test.